When a new note, group, folder, measure or text object is created, or when a piece file has a colour that can't be read, the colour used today ignores the active theme. These fallback colours should match the theme. That means both the built-in default theme and any theme the user loads from a theme file. Without this, a custom theme's look breaks as soon as objects are added.

Right now the theme module fills `g_theme` in two places. `theme_set_defaults` sets the built-in values, and `theme_parse` then walks the text line by line and passes each line to `theme_line`. The piece model keeps its own default colours in `g_piece_defaults`. The fields I care about are note, group, folder, measure and text colours, and they are probably what creation and file reading fall back to. Nothing connects the two, so the model's fallback colours never follow the theme. I'd rather have the theme push its values into the model than have the model read `g_theme`. The model layer shouldn't depend on graphics state, and `g_piece_defaults` already exists as the place to set them.

So I'll write a small helper that copies all four RGBA components for each of the five colours. The theme's `directory_color` maps to the model's `folder_color`. I'll call the helper at the end of both `theme_set_defaults` and `theme_parse`. Partial theme files and reloads then still leave the model in sync with whatever `g_theme` ends up holding. The include path for text moves from core to base, and I'll add the model headers. A test should load a theme that overrides these colours and then check that a newly created object, and an unreadable colour in a file, both get the theme's values.